The FJSP reader keeps its own loop for reading one job per line. That loop notices when a file runs out before all declared jobs are read, and it rejects extra jobs after the last one. Other line-per-job formats need exactly the same handling. I want one shared job-reading step so every reader reports truncated and overlong instances the same way.

Right now ReadFjspInstance loops job from 1 to instance.JobCount. For each job it takes cursor.Next(), and if that is null it returns Truncated with job - 1 jobs read and the noun "jobs". Otherwise it calls ReadJobLine and returns early on any failure. After the loop it finishes with CheckNoMoreData against JobCount. Only the per-line parsing is specific to the format. The loop, the off-by-one count in the truncation message and the trailing check are generic. So I'm moving that skeleton next to Truncated and CheckNoMoreData, and it takes the per-line reader as a parameter.

A plain function pointer type fits here, because ReadJobLine is a free function with no captured state. A template or std::function would add nothing. The behaviour has to stay identical: a JobCount of zero still goes straight to CheckNoMoreData, and the first error from the reader still wins. The declaration goes into the shared header. Tests should pin down the truncation count, the rejection of extra jobs, and a reader error being passed through unchanged. Other line-per-job readers probably need a look to see whether they can use the shared step.